Today TMCC_GetLastErrorText only answers for login clients, so a host can learn why a request failed. It cannot learn why a login attempt failed, or why a stream could not be opened or keeps failing to reconnect. Hosts need that reason text on stream handles too, so they can report and diagnose these failures.

Right now TMCC_GetLastErrorText does Lookup<LoginClient>. Any other handle type fails the lookup, and the function returns that error. On the SessionClient side, only Call records lastError_, and it takes the lock inline. Open completes its waiter with an empty reason, so a failed login or stream open leaves nothing behind. Attempt, the reconnect path, drops session->FailureReason() entirely. The root problem is that the reason text is never captured outside Call, and only login handles can reach it.

I'm adding SetLastError to SessionClient. Call, Open and the failure branch of Attempt all use it. The lookup widens to SessionClient, which I expect covers both login and stream clients; I should confirm that LoginClient derives from it. I'm widening one entry point rather than adding a separate stream-only function, because a stream has its own handle and the same call should just work on it. Open clears the text on success. Tests should check three things: a failed stream open yields non-empty text on the stream handle, a failed login does the same on its own handle, and a later successful call returns an empty string.